During a quick batch import, notices and the new headings and publishers are inserted without their folded search words. Those words are filled in by a separate update when the batch commits. Each row should instead be written complete, with its folded words, in its own insert, as careful writing already does. The commit should then only have the deferred rows left to write.

Today `RecordImporter::add` wraps `writeQuickly` so that, when `Dialect::wordIndexesWrittenLast()` holds, `Lookups` and the notice insert take the folded column out of the values. They queue key/word pairs in `lateWords_`, and `commitBatch` replays them through `writeLateWords` and `writeFoldedWords`, an UPDATE … FROM VALUES. This means a second write per row. It also means a second place where commit can fail and force `writeBatchAgain`, and a `LateWords` pointer threaded through `Lookups`, beside a `lateWords_` queue which `writeBatchAgain` and `rollbackBatch` must remember to clear. I'd rather drop the mechanism entirely than keep it under a narrower condition, because the careful path already inserts words inline.

So the `lateWords_` member and the `writeLateWords` declaration go from the class. `setLateWords` and `late_` go from `Lookups`, and `create` inserts the values it is given. `writeFoldedWords` goes too. `writeRows` and `updateSql` no longer need a column list and go back to `derived(def)`. `wordIndexesWrittenLast` probably becomes unused and needs a look. A test should check that after a quick batch commits, the folded words of the notices and of the headings and publishers it created are stored. It should check the same after a refused batch is rewritten record by record.